The bar's file load has two gaps. If no worker thread can be started, nothing says what happens and the load has no plain fallback. And waiting for the whole file on close can hang behind a share that stopped answering. Wanted: when a worker cannot be had, the user is told in a box and the file still loads on the bar's thread without touching the network. Rows with network paths stay as stored, and a file that sits on a share is not read. A reader stuck for a few seconds is given up on. Any incomplete read is never written over.

Today the loader hands the file to a worker that it shares with the bar as a counted owner, and Cancel lets that worker go without waiting. FinishRead is documented to wait until the whole file is read and to report Read, SetAside or KeptAway. Nothing bounds that wait, so a share that stops answering can probably hold the bar up for as long as it stays silent. The header also says nothing about what happens when the worker thread cannot be created, so I need to check the start path for that case.

I will pull thread creation into a StartWorker helper that tries twice. If both tries fail, the bar shows a box and does the load on its own thread. On that thread anything that may reach the network is off limits: rows stored with a network path keep the path unresolved and are saved back exactly as read, and a file that itself lives on a share is not read at all. I prefer this to retrying on a timer or failing the load, because the user still gets their local rows and nothing on the bar's thread can block on a share. FinishRead will keep waiting only while the reader makes progress. A reader stuck for a few seconds is given up on and the file counts as KeptAway, so this bar never writes over a file it only partly knows. Rows dropped because memory ran out mark the file KeptAway the same way. A new incomplete_ flag records both cases and is reset on the next Start, and State folds it into its answer.

Tests should force both thread-creation tries to fail and check that the box appears. They should also check that network rows round-trip unchanged and that a file on a share is left unread. Another test should stall the reader and check that FinishRead returns KeptAway and that the file is not saved over. A load started after that should begin with the incomplete mark cleared.